The code that turns "two-dimensional or not" and "rotations or not" into the analysis type code (0 to 3) lives in this file-reading header. Code that needs the code without any file I/O depends on fieldio for no reason. The mapping should live where analysis types belong and be reachable without that dependency.

Right now this header defines analysistypeof inline next to needsrotations. It returns 3 or 2 when rotations are needed, and 1 or 0 otherwise, choosing by twod. The code is a property of the analysis type, not of reading a .tek or .rot file. Keeping it here forces any caller to pull in platform/io/fieldio.h. I am moving it into model/analysistypes.h and including that header here, so existing users of this header still see the function without edits. needsrotations stays here, since it classifies element types (6 through 11 inclusive) and is used while reading files. I add a comment pointing readers to the new home.

The behaviour has to match exactly. Rotations with twod gives 2, rotations without gives 3, twod alone gives 1, and neither gives 0. A test should check all four combinations through the new header. I also need to make sure analysistypes.h does not include this header back, which would create a cycle. Any duplicate definition left in namespace model would cause a redefinition error, so I am removing the old one entirely.